When the line database server restarts between chips, a running station loses its connection and the next call fails. A commit that meets the dead connection fails, the chip's number ends up "unknown", and in a repeat run chips fail although nothing is wrong with them. A station should get through a restart by itself. It should connect anew, store the commit exactly once, and note the reconnection in the task's log. Ctrl-C must still end a station at once, including when another session holds the series row locked. A commit that is given up must never free its number.

Today the store has no path back from a closed connection. The existing test shows it: after `Restart()`, `Commit` returns false. The next `Reserve` reconnects and settles the number 0x502 as "unknown", listing it in `Lost`. On a line that runs `--repeat`, every server restart therefore costs at least one chip. That chip is recorded as a failure and its number is burned, even though the server is reachable again moments later.

The cause is that a statement failing on a connection the server closed is treated like any other failure. I want the store to tell the two apart. The link gets a `Lost()` query; for PostgreSQL it is true when there is no connection or it is no longer healthy. When a statement fails and `Lost()` is true, `Reconnect` makes the connection anew and the operation is tried once more. I limit the retry to a lost connection instead of retrying on every error. A wrong model, a step of zero or a real SQL failure must still fail at once, and retrying those would only hide them. Retrying a commit after a restart should be sound, because the restart discarded any open transaction. The statement either never arrived or was rolled back, so storing it on the fresh connection happens once.

`Reconnect` must not turn into a new hang. It tries for at most 15 seconds and sleeps in 50 ms steps. It checks the task's stop flag at each step, so Ctrl-C ends the wait promptly. `Reserve` reports the reconnection through a new `Notice` string on the reservation. `ProgrammingTask::ReserveSerials` logs it in the task's language, so an operator can see why a cycle took longer.

A given-up commit is the delicate case. If the server is frozen and the task is stopped, the statement may have been sent whole and could still run when the server wakes. It may also never have reached the server. I do not retry under a stop. The commit fails, and the next reservation settles the number. Depending on timing, the number is either "programmed", with nothing in `Lost`, or "unknown" and reported in `Lost`. In neither case is it handed out again, and the test must accept exactly those two outcomes and nothing else.

For the tests, `FreezeServer` has to move above the restart test, which now uses it for the given-up commit. That test becomes: restart, then a commit that succeeds with 0x502 programmed and one record. Then another restart and a reserve that yields 0x503 and carries the notice "the connection was made anew". Then the frozen and stopped commit, with the password still masked in the error, and a following reserve at 0x504.

The Ctrl-C test gains a second pass in which another session holds the series row with `SELECT ... FOR UPDATE` instead of freezing the server. I shorten its waiting window to 80 polls of 100 ms. The test comment puts the server's lock wait at 10 s, so an end within that window is the stop's doing. Both passes must leave no "reserved" numbers and no duplicate sn values. Finally, a new test restarts the server under a running `--repeat` station and waits for four more programmed chips. It then checks that there are no 'fail' records and that every sn is distinct.